The NNTP reply and header parsers accept numbers too large for a long and quietly turn them into some other value. A GROUP reply with an oversized count or article number, or an Xref entry with an oversized article number, then hands callers a wrong number as if it were good. An oversized number should make the GROUP reply count as invalid and make the Xref lookup report that there is no usable number. Numbers a real server can send, up to LONG_MAX, must still come back exactly as sent. The fuzz checks should hold the parsers to this.

Today the fuzz harness treats every GROUP reply as well formed. It requires `r.count` and `r.last` to equal `LeadingNumber` of the matching token, whatever size that token is, and it checks `ArticleNumberFromXref` only for a result of at least 0. So the harness expects an overflowing digit string to come back under the plain integer rule. That is exactly the silent wrong value I want to get rid of. Once the parsers reject out-of-range numbers, these checks would fail on correct behaviour, so the harness has to change together with the parsers.

For GROUP replies the parser will flag the reply as invalid instead of clamping or wrapping. The `valid` field on `GroupReply` is probably what I set in that case. In the harness I keep the code check as it is, since the status code is still read by the integer rule. The count and last comparisons against `LeadingNumber` then apply only when `r.valid` holds. For an invalid reply I make no claim about what the fields contain. The round-trip check takes random count, first and last values in 0..LONG_MAX, builds a 211 line from them, and now also requires `sent.valid`. LONG_MAX sits at the very edge, so this pins down that the largest number that fits is still accepted.

For Xref the natural "none" value is -1, because real article numbers are never negative. So the lower bound becomes -1, with a comment saying what -1 means. I still need to look at the Xref round-trip that follows, to make sure in-range numbers are still found exactly, and at the callers of `ArticleNumberFromXref`, which may assume the result is never negative.